The FT-847 panel controls the radio, but nothing else on the network can reach it while the panel holds the port. Logging or digital-mode programs that speak Hamlib's rigctl protocol should be able to read and set frequency, mode and PTT through the running panel. When serving cannot start, the user should be told why, in French.

Today MainAssembly owns the panel's controllers and wires the buttons, but it has no way to offer the radio to other programs. I'm adding a PanelRig member built from frequency, poll, linkSwitch and link, so that network reads come from what the poll last read and sets go through the panel's own routines. I'm also adding an optional RigctlServer held in a unique_ptr named sharing, which stays empty until share() is called. The comment marking the end of the wiring can go at the same time.

I'm creating the server on demand rather than as a plain member so that nothing listens unless asked. share() builds the server over rig and tries listen(address, port). On failure it fills why, only when the caller passes it, with causeInFrench of serverError, then resets sharing so no dead server is left behind. A test should check that a port already taken returns false with a reason and leaves sharing empty.